When a download name ends in the euro sign, the answer is read wrongly. In GBK the euro is the single byte 0x80, and it sits right before the ":[ marker that ends the name. The reader treats that byte as the start of a two-byte character and steps past the marker's first byte. The name and its links are then lost or cut wrongly. Names like "Preis 100€" or "中€" should read correctly, with all their links.

The reference models and the fuzz harness step through text by taking any byte with its high bit set as the start of a two-byte GBK character. IsHighBit, or HighBit in one of them, decides how far Find and ReplaceQuotePlaceholder move. GBK lead bytes are only 0x81 to 0xFE, while 0x80 (the euro) and 0xFF are single bytes. When 0x80 sits directly before the quote of ":[", stepping two bytes skips the quote, so the marker is never found at that place. The runtime's own search probably works the same way and needs a look as well. I'll replace the high-bit test with a lead-byte range check everywhere the step is chosen, rather than special-casing 0x80. A range check also gets 0xFF right and matches what GBK defines.

Tests should pin the euro when it is alone, after an ASCII letter, after a real double-byte character such as 中 (中€ is D6 D0 80), and after digits. Each case checks both the name bytes and both links in the reading tests, and the case after digits is also a full-answer case. In the fuzzer, once a match has been read, the found position can be checked exactly against a reference search from the match position, with -2 when the text does not occur. That is stronger than only checking that the position is at or after the match.